On Windows, a run that is killed while it writes the output leaves its temporary file beside the target. This happens through the Task Manager, TerminateProcess, or under Wine any signal. The leftover stays until a later run cleans it up. The leftover cleanup can also be misled. Under Wine, a host link bearing a temporary name looks like an ordinary file, so the file it points to could be deleted. A hard-linked file could also be taken. Separately, paths go through the ANSI code page, so folders with non-ASCII names fail. A killed run should leave nothing. Cleanup should touch only files a run made. UTF-8 paths should work.

Today the temporary file is created with CreateFileA, locked, written, and renamed over the target. Only Discard and RemoveIfUnheld mark it for deletion through DeleteOnClose. While the file is being written, nothing ties its life to the process's. The console control handler covers Ctrl+C, but a killed process runs no code at all. The system does still close every handle a process had, however the process ends. So if the file carries a delete disposition from the moment it is claimed, the system removes it on any kind of death. I will set that mark in Create, right after the lock is taken and DeletePending shows no other run got there first. There is still a short window between CreateFileW and setting the mark. There are also file systems where the mark may not take. For those cases the existing leftover removal in the next run is the fallback.

The mark has to be reversible, so I am not using FILE_FLAG_DELETE_ON_CLOSE at creation. As far as I know that flag deletes the file on close no matter what, which would destroy the file that has just replaced the target. Instead, DeleteOnClose gains a `remove` parameter so the disposition can be cleared. In ReplaceTarget, each attempt first clears the mark. If clearing fails, no rename is tried, neither RenameReplacingOpenTarget nor the MoveFileExW fallback. Otherwise a marked file would vanish after landing on the target. If the rename fails, the mark goes back on before the busy-target wait or the return. That keeps a kill during the retry loop covered. Discard keeps marking and closing as before. The file is already marked, so that call just repeats it.

RemoveIfUnheld currently trusts the attributes: no directory bit and no reparse point bit means a plain file. Windows shows its own links and junctions as reparse points, but Wine shows a host symlink as the file it points to. A symlink named like a leftover would then let the cleanup delete whatever it points at. The check I am adding opens the folder with FILE_FLAG_BACKUP_SEMANTICS and compares final paths. GetFinalPathNameByHandleW gives the folder's path, which plus the entry name must equal the opened file's final path. A link reports its target's path instead and fails the comparison. I am also requiring nNumberOfLinks == 1. A file with several names is not something a run creates, and removing one of its names is not wanted. When the system cannot give a final path, the file is kept.

For the paths, every A-suffixed call moves to its W form through WideFromUtf8. This covers CreateFile, GetFileAttributes, FindFirstFile/FindNextFile, MoveFileEx and DeleteFile. NamesIn converts back with Utf8FromWide. RenameReplacingOpenTarget stops converting through CP_ACP itself. The helpers FolderOf, NameOf, WideFromUtf8 and Utf8FromWide need a check that they exist and behave as I expect.

Elsewhere, the temporary-name recognition should stop accepting the old "<pid>.<n>" form. A modder's date-like name such as "12.09" fits that form. Since a run now removes its own file, the old form's leftovers are the only reason left to keep accepting it. The name tests and the container test's leftovers should switch to the 16-hex-digit form.

Tests should pin down several things. A run killed mid-write leaves no temporary file, so a helper that waits for a name to be removed from a folder is useful. A successful run still leaves the target in place and does not delete it. Leftover removal keeps symlinks, hard-linked files, folders and pipes bearing temporary names, and still removes unheld plain leftovers while keeping held ones.